Exporting a workbook on Windows fails when the target folder has a name outside the ANSI code page, such as 张三. An export that fails partway also deletes the file that was already there. Exports should work in any folder, and a failed export should leave the earlier file untouched.

Today `Workbook::save` passes `QFile::encodeName(fi.absoluteFilePath())` to the xlsx library, which opens it through the C library's narrow calls. On Windows, a narrow string probably cannot name a folder like 张三, so the open fails. The closer and the error path also write and remove the target itself, so a half-written save wipes out the previous export. I plan to build into a hidden `.part` file with a random hex name beside the target, then put it in place with `Os::replaceFile`. Patching the library to use wide calls would touch vendored code, so I want a narrow path that works. The part file's name is pure ASCII, so only the folder needs a narrow form.

On Windows, `GetShortPathNameW` gives the folder's 8.3 form, which is ASCII when the volume keeps short names. The folder exists because `mkpath` has already run. The part file does not exist yet, which is why I take the short form of the folder and not the whole path. The first call returns the buffer size including the terminator. The second must return a count greater than zero and below that size. Otherwise I fall back to the local 8-bit form with native separators. On POSIX the helper is just `encodeName`. A test should save into a Chinese-named folder, make a later save fail, and check that the old content survives with no leftover file.